Macro files and object preset files translate the `ieffect` kind into a blend mode through two separate copies of the same table, one written with named constants and one with bare numbers. The two can drift apart. Both readers should share one mapping.

Right now the object preset reader has its own file-local `BlendModeOfEffect`, which `ReadMotion` calls on the first `ieffect` field. The macro code has `MapEffectBlend`, declared in the macro header, which writes 11 and 10 for kinds 3 and 4 where the preset copy writes `DX_BLENDMODE_SCREEN` and `DX_BLENDMODE_MUL`. The header comment says 3 and 4 become the platform's modes 11 and 10, so the two copies probably agree today. Still, nothing ties them together, and a change to one silently leaves the other behind.

I considered having the preset reader include the macro header and call its function, but a blend table has nothing to do with macros. Instead I will move the one function into the shared define-file helpers, next to `ParseFloat` and `SplitFields`, written with the named constants. Its comment will give the numbers 11 and 10. The helpers then need the graphics header. I will delete both old copies, point `ReadMotion` at the shared function, and include the define-file header where the preset reader uses it. Other callers of the old macro declaration may exist and still need checking. A test should pin kinds 0 to 4 to alpha, add, subtract, screen and multiply, and check that other values, negatives included, come back unchanged.